The archiver's command-line output prints stored entry names and comments exactly as decoded from code page 437. An archive whose names or comments hold control characters can therefore move the cursor, clear the screen or fake extra lines while it is being listed, tested or extracted. The same applies to the "adding" lines printed during creation. Names and comments should be printed with their control characters escaped.

Separately, extracting to an empty destination (such as an unset variable in a script) should extract into the current directory, never the root.

Today EntryName, the "adding" line in RunCreate, and the comment line in RunList all pass the stored CP437 bytes through Cp437ToUtf8 and then hand the result straight to printf. Whatever control bytes the archive carries reach the terminal unchanged. The other front end's PrintStoredName is getting EscapeControlCharacters from archive/printable_name.h for the same purpose. I want one small helper here, Shown, that converts to UTF-8 first and then escapes. Escaping after conversion matters, because the escaping should see the text as it will be displayed. With the helper, every place that prints a stored name or comment uses the same path. I'm only touching display: entry.name is still what extraction uses for the paths it creates, so the files written on disk are not affected.

RunExtract passes destination to ToSystemPath and then on to RunEntries, which joins the stored names onto it. An empty string is a real possibility when a script expands an unset variable. The comment I'm writing says that joining the names onto an empty destination would give the root, so I'll map empty to "." before the conversion. That keeps the fix at the entry point rather than inside the join. Other callers of the joining logic probably never pass an empty base, but that still needs a look.

Tests should cover several things. A listed entry whose name holds a control byte should print in escaped form. A comment with such a byte should print escaped too. Creating an archive from a file with such a byte should print an escaped "adding" line. Extracting with an empty destination should write into the working directory and nothing outside it.